The table editor's Import Table button still only pops up a "not available yet" message and returns nothing. Users need it to actually import a table from a file so they don't have to re-enter data by hand. The placeholder behaviour, and the test that expects it, should go.

Right now the TFormTableBase constructor sets ImportTable to a lambda that calls NotAvailableYet with "Import Table" and returns an empty unique_ptr<TTableObj>. The AddTableTest case checks this. It loops over the ten operation tools, Copy through Info, expecting the not-available message for each. Then it clicks Button4 and expects exactly the "\"Import Table\" is not available yet." text. Once ImportTable is wired to a real file-import routine, that last assertion is wrong. Clicking the button would probably open a file dialog in the test and block.

So I point ImportTable at the import implementation in fmImportTable.h instead of the placeholder. In the test, I drop the Button4 click and its expectation, and rename the test so it no longer claims import is unavailable. The ten-operation messages, Undo staying disabled, and the dialog staying visible remain pinned. Testing the real import path still needs a look. It probably belongs in a separate test that swaps out ImportTable or feeds it a fixture file, so no modal dialog runs in the test.